The shift-graph test no longer matches the code it exercises. The shell headers have been given descriptive names: the shift graph window lives under a clearer header instead of "grafiek01". The recording dialog helper has moved out of the GUI library into the test support area. The chart point fields are now capitalised: X, Y and Colour. Because of this, the shift-graph test does not build. It should compile against the current layout and keep checking the same things: plotted points, the mean line, the axes and the title. That keeps the shift graph covered.

The test includes "shell/grafiek01.h" and "gui-common/recording_dialogs.h". It reads chart points through lowercase members, points[i].x and points[i].y. The neighbouring tests for quality views, batch runs, charts and settings are all moving to "tests/support/recording_dialogs.h", and those for quality views and batch runs also to "shell/shift_graph_window.h". The quality-view, batch-run and chart tests also switch to point.X and point.Y, and the chart test to Colour. So this test will break for two reasons: the old header paths and the lowercase point accessors. The cause is a rename across the codebase, not a change in behaviour. I bring the test in line rather than adding compatibility shims or aliases. Keeping the old names alive would only hide the rename.

I swap the two includes for the new paths and keep the include list sorted. "tests/support/recording_dialogs.h" then sorts after "tests/shell/shell_test_support.h". In every check of Series1 and Series3 points I change .x and .y to .X and .Y. That covers the per-row comparison against the written file rows and the two-point mean line at 290 and 400. It also covers the check that an added file places 300.5 at index 22, after the equal x from the first file, and the doubled-points case where each row's x appears twice. Nothing else changes. The tolerance checks, CheckAxes(-0.3, 0.3, 300, 400), the 0.05 left-axis increment, the title checks and the empty-messages check on m_dialogs stay as they are.

Edge cases are the same as before. The mean line's two y values must be identical. Adding a second file must keep the first title. The count after the add must be 222. Because I only touch names, no expected value moves. If a value changed, that would mean I had edited more than the spelling.

The other test files that include these headers are being updated alongside. I still need to check for any other user of the shift graph window or the old recording_dialogs path, probably in the build files. The test itself pins down the behaviour that matters. Series1 holds exactly the file rows, in x order and within tolerance. Series3 is a flat line at the mean shift across the plotted x range. The chart's axes and title match the shift-graph setup.